The simulator can already drop chat connections, stall a frame partway through, and delay HTTP answers. It still cannot fake two common failures. One is a chat server that keeps the socket open and keeps reading but stops sending anything, replies included. The other is channel 10001 going off the air for a while, so that its live state reports it as not live and its room traffic stops. Clients need both cases to test how they detect silence and go-offline. Users want command-line options to start each condition a set number of seconds after the start and to end it after a set duration.

ParseSimOptions walks the arguments and handles each flag by name. Paired flags such as --stall-after and --stall-for share one branch: takeValue reads the value, toDouble checks it against a range, and a ternary on the name picks the field to write. I'm following the same pattern with two branches. One covers the "after" pair, --mute-after and --offair-after, with a lower bound of 0, since 0 means never, the same as stallAfter. The other covers the "for" pair, --mute-for and --offair-for, with a floor of 0.1 so a zero-length window is rejected. Both get an upper bound of 1e7, which is larger than the stall limits, because these windows are measured from the start of the run, which can be very long. The SimOptions header gets muteAfter, muteFor, offAirAfter and offAirFor, with both durations defaulting to 120, and SimUsage describes all four flags next to --drop-after.

These timers count from the start of the run, not from each join, and that's why they don't reuse the per-room stall logic. The chat server and the live-state/room code still need to read these fields, which probably belongs in other files. Tests should check each flag lands in its own field, that 0 and 1e7 are accepted for the after-flags, that 0 and values above 1e7 are rejected for the for-flags, and that the defaults stay 0 and 120.